Font selection in the report's font cache is slower than it should be. Each cache hit moves the matched entry to the front by shifting every entry ahead of it. Each lookup also compares the costly face name before the cheap fields. Report output that switches fonts often pays for both. Cache hits should cost less, and the current behaviour should stay the same.

Today FontList is a std::vector<TSaveFont>. SelectKDFont scans it with SameRealisedFont. On a hit it copies the handle and metrics into BaseFont, then calls std::rotate to bring that entry to the front, so alternating fonts match on the first comparison. The rotate moves every TSaveFont between the front and the hit. That cost grows with the hit's position and with the size of each entry, which includes a name string. Switching FontList to std::list lets splice relink the node in constant time, with no copies. The most-recently-used order is kept. I also reorder SameRealisedFont so that Name is compared last, after all the scalar fields. The result is the same because the check is still a pure conjunction.

The header needs <list>. Any other code that indexes FontList, reserves space in it, or relies on its entries being contiguous probably needs a look. That includes wherever entries are added, evicted, or their handles are released. A test should pin three things. A repeated selection should reuse the cached handle. The matched font should end up at the front of FontList. The fonts that were already ahead of it should keep their relative order.